Parsing the NumPy major version from `numpy.__version__` uses a C library routine. That routine is undefined on overflow and ignores the length Python reports. The code base is moving away from C text routines. The major version should be read in a well-defined, length-bounded way, still picking the right multiarray module for NumPy 1.x and 2.x.

`import_numpy_api` reads `numpy.__version__` with `PyUnicode_AsUTF8AndSize`, passing `nullptr` for the size, and runs `std::atoi` on the text. The result picks `numpy._core.multiarray` when the major version is at least 2, and `numpy.core.multiarray` otherwise. `atoi` gives no way to detect failure, is undefined if the number overflows, and depends on the terminating NUL rather than on the length. Three of the four other files are dropping `snprintf` or `ostringstream` for `<charconv>`, so I'm using `std::from_chars` here as well.

I now ask for the size and parse over `[text, text + size)`. `from_chars` stops at the first non-digit, so "2.1.0" gives 2. If the text is empty, starts with a non-digit or overflows, `major` keeps its initial 0. That picks `numpy.core.multiarray`, which is also what `atoi` returning 0 would have done. The null-`text` path stays the same: `version` is released, then the function returns false. A test should check that "2.1.0" selects `_core` and "1.26.4" selects `core`, which probably needs both NumPy versions available.